`ovptool info` copies a frame's name from an ILDA file straight to the terminal. A name that holds an escape sequence, a bell or other control bytes gets acted on by the terminal, and it can also break the one-line-per-frame layout of the output. The tool should print such names in escaped form, as plain printable ASCII, with each frame still on its own line.

Right now `info` writes the frame name between double quotes exactly as the header stores it. A name like ESC "[2J" clears the screen. A bell rings. A byte such as 0x9B is a C1 control code on some terminals, and a stray quote or backslash makes the quoted name ambiguous. The name comes from the file, so it cannot be trusted to be printable. I want one escaping rule for it. Quote and backslash get a backslash in front. Every byte below 0x20, 0x7F and every byte from 0x80 up becomes \xHH with uppercase hex. Everything else is printed as it is.

Dropping the odd bytes or turning them into '?' would lose information and make different names look the same. Escaping keeps the output lossless. The name has to be handled as raw bytes, not decoded as Latin-1 or UTF-8 first. Otherwise 0x9B could turn into a non-ASCII character on output instead of \x9B. Other text taken from files, such as a company name if `info` prints one, probably needs the same treatment, and I need to check that.

The test builds a format 5 frame of 8 points whose name is ESC "[2J", a quote, a backslash, BEL and 0x9B. It checks that the exit code is 0 and that the exact escaped text appears in the frame line. It also checks that every character of the output is either a newline or printable ASCII.